Two sign-in tests, one for a server that is down and one for a server fault, repeat the same closing check word for word. Once the server is back, a wrong password must still leave two attempts, and the right one must then be accepted. That check should live in one shared place in the test fixture so the two tests stay in step.

Right now ServerDownTest and ServerFaultTest each end with the same hand-written sequence. They clear closer.boxes, click login with a wrong password, expect exactly one box saying "用户名或密码错误！\n还有 2 次尝试机会。", set "pw1234", click again, and expect `finished` to hold one Accepted result. They differ in one small way: the server-down test never sets "wrong" itself before that first click. It relies on whatever the password field already holds. I'll put the sequence in a protected method on the shared fixture that takes the password edit, the login button, the right password and the QSignalSpy, which means including QSignalSpy there. The method sets "wrong" explicitly, so the server-down test no longer depends on earlier state.

The method uses ASSERT_EQ, which returns only from the method itself. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop when a check fails. The server-fault test keeps its Connections() check after the call. The spy is passed by const reference, since the method only reads it.